The span path that shades filter passes a run of pixels at a time has more fixed cost per run than it needs. Each run clears and refills its whole input structure. Each run looks up the texture level and filter setup again, even though they are the same for the entire row. Each constant register read goes through an out-of-line call. When the target stores blue first, every run is rendered to scratch and then has its red and blue swapped. I want these costs paid once per row, or avoided entirely, without changing a single stored byte.

Today `ShaderEnv::reg` is declared in the header and defined in the source file. Its body first tests whether a whole 16-byte register lies inside the bound buffer and, if so, copies it directly. Otherwise it falls back to reading four separate floats through `constant`. Span forms read their constants once per run, so the call overhead counts even though the fast path is a single check and a memcpy. I plan to move that fast check and copy inline into the header and keep the per-float fallback out of line as a private `regSlow`. The header then needs `<cstring>` for memcpy. Behaviour stays identical: the same bounds test and the same byte copy, with the slow case unchanged.

Next is `SpanIn`. The row already computes `lod[pair]` once, but each run then calls the span function, which looks up the texture level again. I am adding to `SpanIn` a pointer per pair to an `shader::SpanTexture` that the row resolves once. It can only be a forward declaration here, so the header does not pull in the filter header. A null pointer means "look it up yourself". A resolved texture whose `base` is null means no span form reads at that level. `SpanRow` will own the textures, along with a prepared `SpanIn` that each run copies. Because that `in` points into the row's own storage, `SpanRow` must not be copyable, so I am deleting its copy constructor.

For blue-first targets I am adding `SpanIn::bgra` and a per-entry `ShaderEntry::spanBgra` flag. A form sets the flag only if it can store blue-first bytes directly, either because it treats red, green and blue alike or because it names channels by their position in the run. The row sets `in.bgra` only when both the target and the entry agree, and only then skips the scratch buffer and swap. Forms that do not opt in keep the old path. Tests should check byte-identical output for blue-first and red-first targets, with and without the flag, and for registers that run past the end of the buffer.